The caster's sourcetable gives every mountpoint the same fixed format details, "1(1),3(10),18(1),19(1)", whatever its recording actually contains. NTRIP clients use that field to choose a stream and to know how often each message type arrives. Each mountpoint should advertise the RTCM 2.3 message types its own recording carries, with the real interval in seconds for each.

At present, StreamServer::sourcetable writes one hard-coded types string into every STR line, and the serve test checks for exactly that string on both mountpoints A and B. I want to work the string out from each mount's recording once, in setCaster, and keep it per mount so that sourcetable only looks it up. The recording goes through RtcmDecoder on a fixed clock, and I collect the Z-count time of each completed frame by type. Z-counts wrap every hour, so I add an hour whenever a time falls more than 1800 s below the last one. I take the median step between distinct times, ignoring steps under 0.05 s. That way, frames sharing a Z-count and alternating GPS/GLONASS frames give the stream's real pace instead of a zero or a mean skewed by outliers. A type sent only once has no step, so it gets the recording's span, since it comes back when the recording loops.

The test has to pin down the full list for both fixture recordings. They share every type except 16, which is 119 on A and 50 on B, where the half recording sends it once. So I build each line from a shared template and fill in the type-16 pace per mount.